When a grouped charge stops short, or is cancelled after the customer has put in more than their orders owe, the excess is credited to nobody. The cashier only sees it reported as unassigned, and nothing in the queue owes the customer that change. The same gap exists when a user's word on an interrupted manual charge says the machine took more than the amount. The change owed should sit on a queued order, so that sending it pays the customer. The cashier should be told which order that is, and the booked row should point to it.

Today `creditGroupOrders` walks the group's queued orders in order. It gives each one at most what it still owes, which is `importe` less any `creditoError`, clamped between zero and what is left. Whatever the orders cannot absorb comes back as `unassigned`. `keepWhatTheGroupKept` books the row, settles the call, commits, and hands that figure back. `showGroupCredit` then only mentions it in the message and the log. So a customer who overpaid on an incomplete grouped charge is owed money that no order holds, and nothing in the queue can pay it back.

The project already treats a queued order whose credit exceeds its amount as one that owes change, and its send pays that out. So the simplest fix is to let the last queued order take everything left, not just what it owes, whatever the sign. Nothing then remains while any order is queued. If no order is queued and money is still left over, I queue a change-owed order of its own with `queueChangeOwed`, keyed by the row's `id1`. Only a negative remainder then stays unassigned, from a refund that paid out more than its orders.

I prefer this to inventing a separate change record. It reuses the existing meaning of credit above the amount, so the ordinary send path pays it out. I considered spreading the excess across orders, but that would leave change on several orders with no clear payer. Putting it all on the last order keeps one payer.

`keepWhatTheGroupKept` needs to return both the unassigned amount and the owing order, so a small `GroupKept` struct replaces the bare integer. It also takes the `OutcomeRow` by value, because it now sets `cambioDebido` on the row. That value comes from `changeOwedAmong`, which runs after the credits inside the same transaction, so it should see the new credit. When a standalone order is created, that order becomes the row's `cambioDebido`. `changeOwedAmong` picks the highest `idQZ` among the orders that owe change. I should check that this matches the last order in `orders.queued`, since the queued list is probably ascending. The last-order test compares ids with `orders.back()`, so I should also confirm that a selection cannot repeat an id. `showGroupCredit` takes the struct and calls `tellChangeOwed` when an order owes change. `keepUntoldGroupedCharge` now returns the owing order, so callers can tell the user; its header comment changes to match.

The manual charge gets the same treatment. In a user's word on an interrupted `COBRO_MANUAL`, paid in minus paid out minus the amount may be positive. In that case I book the charge as successful with the `cobroManual` rows, queue a change-owed order for the excess, and add an incident row from `changeOwedIncident` pointing at it. All of this goes in one transaction with the settlement. I pull the record-and-settle loop out of `bookCashierOperation` into `recordRecovered` so both paths share it. Every other word, including non-positive amounts and no excess, still goes through `bookCashierOperation` unchanged.

Tests should cover four cases. First, an overpaid, cancelled grouped charge should leave the excess as credit on the last queued order, with the row's `cambioDebido` pointing at it and the cashier told. Sending that order should pay the change, so that the machine's own ledger of charges nets to what the orders cost. Second, a group with no order still queued should produce a `CAMBIO_DEBIDO` order, turned manual, carrying the excess. Third, a word counted at the incidents register on a manual charge that took too much should book the charge plus a change-owed order. Fourth, a refund that paid out too much should still leave a negative unassigned figure and create no order.